The editor layout code computes sub-cell fractions such as half, a quarter and three quarters of a cell inline, with the same expressions repeated across several rectangles. It is hard to read, and it is not obvious that whole-pixel rounding is intended. I want this clearer without moving any control by even one pixel.

In Editor::MakeLayout, the menu and menu caption rectangles both use g / 2, alongside g / 4 and (3 * g) / 4. The bottom edge of the first three knobs uses a / 4. These are integer divisions of the cell sizes, so they truncate. A reader has to work out that the menu's top edge and the caption's bottom edge are meant to coincide, and that the truncation is deliberate and not an accident. I'll compute halfG, quarterG, threeQuartersG and quarterA once, give them a short comment saying they are whole-pixel fractions, and use them in place of the inline expressions. I'll keep (3 * g) / 4 as it is and not switch to 3 * (g / 4) or halfG + quarterG, because those can round differently and would shift the menu. The l.e and l.g formulas are computed earlier from l.a and l.b, so I'll leave them alone.

On the edge cases: truncation only equals rounding down for non-negative values. The cell sizes are probably always positive at realistic widths, but it's worth a look at narrow inWidth values. A test should compare every rectangle MakeLayout returns against the current output over a sweep of widths, including ones where a and g are not multiples of 4.